When a rout tape is written and read back, an arc whose block sweeps close to a half circle can come back about the wrong centre. This happens in formats with few decimals, such as a 350° arc in two halves or a single 170° arc. The rounded ends and radius throw the centre the reader finds far from the real one. Every arc should read back about its own centre to within one step of the format, so the cut path matches.

The writer already splits an arc into pieces of a half circle at most, one block each. When an arc block carries a radius word instead of I/J, the reader recomputes the centre from the rounded start, end and radius. It does this in ArcCentreFromRadius, with the side taken from the clockwise sense and mirror version. Near a half circle the chord is nearly a diameter, so a one-step rounding moves that centre a long way.

I will have the writer check the reading itself rather than guess a safe sweep angle. I reuse the reader's own centre finding so both sides agree, which means the side choice and the I/J radius need to be exposed as static helpers. For each arc I compute how far the read-back centres miss the arc's own centre. If one block misses by more than a step, I try more equal pieces until the miss is within a step. The head comment has to describe this. Tests should cover metric and inch formats with several digit counts, sweeps of 350, 170 and 175 degrees, and I/J variants. The existing default-digit rows must still read back exactly.